The pass entry points still carry short, cryptic names such as mtsbacka, mchecknn and mprtcmp. Shared headers like errors and text_file sit under run/ even though passes, tests and fuzzers all use them. Anyone reading a call site has to look up each name to learn what it does. The passes should have descriptive names, and the shared pieces should live in a neutral place, so the pipeline reads clearly.

The swap-pass test file includes run/errors.h for FileNotFound. It calls mtsbacka in two places: in the Swap fixture's run(), and directly in the missing-file test that expects FileNotFound. The passes header is being reworked so that the swap pass is declared as applySwapFile, with the same signature: a Workspace, the swap path and the error text. The error types are also moving to base/errors.h. Once that happens, this test no longer compiles until I update the include and both call sites. I keep the old name as a deprecated alias only if something outside the project calls it. A straight rename keeps the API clean, so that is what I do.

Nothing about behaviour changes here. The tests still pin the same things: the renamed net.tmp and parts1.tmp contents, the capacity failure, and FileNotFound for an absent swap file. I also need to update the fuzzer, comparison_run and the benchmark in the same way. I should grep for any remaining mtsbacka or run/errors.h references.